The app reads and writes subtitles only as SRT, so anyone whose player, editor or web page expects WebVTT has to convert the files with another tool. We want WebVTT import and export next to the SRT commands. A file that is not WebVTT in UTF-8 should fail with a message naming the line at fault, and the current cues should stay as they were. People also reopen the same projects and videos again and again. The app should keep a list of the files opened or saved lately, survive restarts, show which of them are gone, and let the user clear it.

Today AppState has importSRT() and exportSRT(), and each holds the whole flow inline. Import checks for a running transcription and a user, asks for a file of FileKind::srt, confirms giving up unsaved work, reads the bytes and fails with importSRTFailedFmt if the read throws. Only after that does it decode and parse with SRTImporter. Export writes SRTExporter::exportCues into the chosen file atomically. savePanelRequest picks "srt" or "vendra" with a two-way ternary, so a third kind of file has no place to go.

Adding WebVTT means writing the same flow twice more, and copying it would be a mistake. I'll pull the body out into importSubtitles(kind, failure, reader) and exportSubtitles(kind, writer), taking plain function pointers: CueReader turns bytes into cues and CueWriter turns cues into a string. The lambdas passed in capture nothing, so they convert to these pointers. Then importSRT, importWebVTT, exportSRT and exportWebVTT each become one line. One detail matters here. The WebVTT parser throws on a bad file, unlike the SRT path, where parsing sat outside the try. So reading and parsing both move inside the try. A parse error then lands in fail() with the chosen failure key, and its message becomes the failure detail. Because setCues runs only after the try, the old cues survive. The extension in savePanelRequest now comes from the first name pattern of the kind, with "*." stripped off. That keeps extensions in one place, though I should check that every kind's first pattern has that shape.

For recent files I'll add a RecentFiles member built from the "recentFiles" string list in QSettings, and expose it through recentFiles(), which returns entries that carry an existence flag. It also gets openRecentFile() and clearRecentFiles(), plus a recentFilesChanged signal. The one place that records a file is rememberRecentFile(), which adds the file, writes the stored list back and emits the signal. setProjectURL calls it whenever a path is set, so opening or saving a project lands in the list. Opening a video without transcription calls it as well. The start() path probably needs the same call, and I still need to check that. clearRecentFiles removes the key instead of writing an empty list.

openRecentFile sends the file by its extension, compared in lowercase against the project's first name pattern. Anything else goes to start() as a video. Routing by kind this way spares me storing a type next to each path. The header comment listing the preference keys needs "recentFiles" added.

On edge cases: the list is capped at RecentFiles::limit, and its order and de-duplication belong to that class. A file that no longer exists stays in the list but is reported as missing. Opening it then goes through the usual open path, which handles the failure.

Tests should pin the WebVTT round trip. They should check the save request's kind and a default name ending in .vtt, that the exported text equals WebVTTExporter's output, and that import strips tags and keeps timings. They should also check that an SRT body under a .vtt name ends failed with the localized message, that the detail names line 1, and that the earlier cues are kept. Window tests should show exportWebVTT disabled without cues, and importWebVTT disabled while busy.